Creating the archive can replace an empty file that sits under the archive's name. That file may be the name another workstation has just reserved for an archive it is renaming into place, and replacing it destroys that work. Creation should give up with error 3204 instead.

Today the comment on DefinizioneDataBase says that an empty file under the name, which ArchivioPresente does not count as an archive, is simply replaced by the new archive. An archive made meanwhile by another workstation is already respected with error 3204. An empty placeholder is not. That placeholder can be a reservation that a process, on this computer or another, holds while it is about to rename its file onto the name. Overwriting it means one of the two workstations loses its archive. The filesystem tests describe what sys::RemoveNameReservation does: it removes the empty file only when no one at work claims it, when the claimant has ended, or when the claimant is this process. It returns whether the name is no longer held.

So before replacing the empty file I use that call. If the name stays reserved, I give up with 3204, the same as for an archive that already exists. I do not add my own check on the empty file, because the reservation rules, including claimants on other computers and stale reservations of an earlier release, already live in that function. The header comment has to state this exception. The implementation of DefinizioneDataBase still needs a look to follow it. A test should pin down that a name reserved by a live process leads to 3204 and the empty file survives, while a stale reservation is still replaced.